The team logo header only describes the logo as the boot load reads it back from video memory. The canvas is an opaque byte array, and the team name is not declared anywhere. Its video-memory rectangles are private to the boot loader. The logo editor and the save code need to share the logo and the name. To do that, the header should describe the player's team as saved data: the canvas layout, the colour format, the name's character codes and its length, and where canvas and palette live in video memory.

Today the header declares g_TeamLogoClut with 16 entries, g_TeamLogoSampleData, and g_TeamLogoCanvas as a uint8_t array of 64 * 64 / 2 bytes. The boot loader keeps its own static rectangles, s_TeamLogoClutRect at {16, 480, 16, 1} and s_TeamLogoRect at {656, 48, 16, 64}, and stores the palette and canvas from them. I want the logo and team name to be shared state that an editor and the save path can both use. I am retyping the canvas as 64*64/8 uint32_t words, so each word holds eight 4-bit pixels. The pixel addressing and "colour 0 is transparent" then get written down once, in the header. I am also documenting the 5-5-5 colour layout. The name becomes g_TeamNameChars, a 16-byte buffer of keyboard codes 0..41, plus g_TeamNameLength with a maximum of 6. I add constants for the start length and for the "?" code used when a code is unknown. I am renaming kTeamLogoColours to kTeamLogoColourCount so the count names match the new ones.

The rectangles move out of the loader as exported const RECTs, so other code can refer to the same video-memory places. StoreImage takes a non-const pointer, so the loader now copies each rect into a local before calling it. I have to update the asset upload test for the renamed constant, and the definitions need a look wherever the canvas and rectangles are defined. A test should pin down that the palette still lands at its video-memory rectangle with entry 0 forced to 0x8000 there, and that g_TeamLogoClut[0] is cleared afterwards.